When a font or other resource fails to load, the error raised by the engine prints the raw file path that was passed in. That path can be long, internal, or in a form users don't recognise. The message should show the path the way the rest of the program presents paths to users, so the error is readable and consistent.

Right now Engine::LoadFailed builds its message by splicing the raw `file` string straight into "Cannot load \"...\": " plus the reason, then passes it to RaiseError. Every other place that shows a path to the user should go through one formatting point. So I want this message to show the path in that same shown form. The user-facing form is os::ShownPath. I'll wrap `file` in that call and leave the quoting and the reason text as they are. The catch is that ShownPath has to be visible here. I need to check whether this file already includes the os header, and add the include if it doesn't. I also still need a look at how ShownPath treats empty or relative paths.

I'm leaving the loading logic alone. Only the text of the error changes, and the actual `file` string is still what gets opened. While I'm in the file, the GH_TTF_CALLS macro needs a formatting touch-up: the backslash column narrows and the last calls fold onto one line, but the list of calls stays the same. A test should trigger a failed load with a path that ShownPath rewrites. It should then check that the raised message contains the shown form inside the quotes and still ends with the reason.